The check for whether a run is going on ("running" or "started" in the status file) is spelled out separately in RunVis and in the PsaMeshVis attribute rule. If one copy gains a new status word and the other does not, the two can disagree. Both should share one definition.

Today RunVis reads RunStatus and returns "r" when the word is "running" or "started". The PsaMeshVis rule in DeclareAttributes repeats the same comparison, inverted, to decide Writable. Two hand-written copies of one rule can drift, and then the simulation might look startable while the PSA mesh field still claims a run is on, or the other way round. I'll add a public member, RunUnderWay, declared next to RunStatus with a short comment. It returns true for exactly those two words. Both callers then ask it. A free helper would also work, but a member sits beside RunStatus and fits how the attribute lambdas already call methods on the simulation.

Behaviour must not change. RunVis still gives "r" when there is no mesh or a run is under way, and otherwise goes on to the fluid-above checks. In RunVis, RunUnderWay is only called when a mesh exists, because of the short-circuit. "unknown" and any other word count as not under way. A test should check RunVis and PsaMeshVis against status files holding "running", "started", some other word, and no file at all.